The per-lane tested path of the gather sweep is slower than it needs to be. For every source and every row of a block, it branches on whether the source reaches that row, and it recomputes the row's distance address from the block position each time. Sources that straddle reached and unreached rows make that branch hard to predict. I want the tested path to run with less per-source overhead while producing the same sums and weights. Counting runs must still report only rows a source actually reaches, so that their statistics stay unchanged.

Today `addTested` returns at once when `s.reach[r]` is negative. Otherwise it builds the span and visibility masks and loads the doubled distance with `distance[r] + (x - s.u)`. That means `x` gets threaded through the lambda and the pointer arithmetic is redone for every source in every row. Both costs sit in the innermost loop. The early return is also a data-dependent branch per source and row, which is why the path mispredicts when sources are mixed.

The pointer cost is easy to remove. `Block` is already filled once per block position, loading `spread`, sums and weights. I can store `distance[r] + x` there as well, so the lane load becomes `block.distance[r] - s.u`. Then `x` no longer needs to be passed, and the caller drops that argument.

The branch matters more. A source's kernel row for an unreached row holds 0, so running the full masked accumulation there only adds zeros to sums and weights. For the plain sweep I can drop the test and let those rows go through branch-free. When `kCount` is set the early return has to stay, because the counts would otherwise record work in rows the source never touches. I would rather keep that distinction explicit than add a mask to the count, since the counting build is a diagnostic path and not the hot one. I should still confirm that every producer of kernel rows really writes 0 for rows with negative reach, not something left over.

Running unreached rows has some edge cases. `rowX0`/`rowX1` and the `WindowsHold` result for a negative reach may hold meaningless values. That is fine as long as the kernel factor is exactly zero and nothing it multiplies can be NaN or infinite. The distance load at `-s.u` is now executed for unreached rows too, so I need to check that the distance row's extent covers those offsets. A test should compare sums and weights from this sweep against a reference that skips unreached rows, allowing only the sign of zero to differ. It should also check that counts in a `kCount` build are unchanged for sources that reach only some rows.